Tables in the drawing can have merged cells, but the string grid treats every cell as separate. A merged area shows up as a block of independent cells, the cursor can stop inside it, and a selection can cut through it. The grid should show each merged area as one cell, with the text in its top-left cell and the rest empty. Moving into the area should land on that top-left cell, and moving within it should carry on past its far edge. A selection that touches an area should take in all of it. Changing the row or column count should drop the merged areas.

Today `StringGrid` knows only single cells. `moveTo` checks that the cell is inside the grid, asks `events.selectCell` about the exact requested cell, sets `current_` and collapses the anchor unless `extend` is set. `selection()` is simply the bounding box of anchor and current cell. With merged regions in the table data, the cursor can park on a cell in the middle of a region, and a selection can include half of one. The cell the user sees as one cell then behaves as several.

I will give the grid a list of merged rectangles of non-fixed cells, assumed not to overlap. Alongside it I keep a per-cell, row-major index into that list, with -1 meaning no span. Scanning the list on every `spanAt` call would be wasteful, because the grid asks about individual cells constantly: during moves, and in write-back, which skips covered cells. The index is filled with bounds clamped to the grid, so a span that spills past the edge can't write out of range. When the span list is empty, the index is left empty and `spanAt` returns the cell alone. `resize` clears both, because a span list tied to old dimensions would point at the wrong cells.

Moves go through a helper that picks the real target. If the requested cell lies in the same span as the current cell but is not the current cell, the step has to escape the span. I push the coordinate one past the span's far edge in each direction the request differs from the current cell. If that leaves the grid or enters the fixed rows or columns, the move stays put. Otherwise the target snaps to the top-left of whatever span holds it. When spans exist and the target equals the current cell, `moveTo` returns before any event fires, so `beforeMove`, `selectCell` and the click don't run for a no-op. `selectCell` is asked about the snapped cell, not the requested one. The move still validates the requested cell first and throws `std::out_of_range` as before. Without spans the target is the requested cell and behaviour is unchanged.

A plain clamp of the bounding box isn't enough for selection. Widening over one span can make the box touch another, so I loop until no span overlapping the box widens it further. That loop costs spans-times-passes, and `selection()` is probably called on every repaint. So I cache the result in a mutable optional and reset it whenever the anchor or current cell can change. That covers resize, `keepCurrentInside`, both fixed-count setters, `moveTo`, `setSelection` and installing new spans. Missing one of these would leave a stale selection, so each needs the reset.

Elsewhere, table filling has to install the spans and place each text in its region's top-left cell. Text-width fitting should widen the whole region rather than one column. Write-back has to skip covered cells and place new text relative to the region. The header comments on moves and selection need updating to describe the new rules.

Tests should check:
- a move onto any cell of a span lands on its top-left;
- an arrow step within a span exits past its right or bottom edge, and stays put at the grid's edge or against fixed cells;
- no move events fire when the target is unchanged;
- a selection grows over two chained spans where the first's growth reaches the second;
- the cached selection updates after `setSelection` and after a shift-extended move;
- resizing drops all spans;
- `covered` is false for a span's top-left cell and true for its other cells.